The start-up benchmark's closing line compares start-up to the title against reading and decoding the same files, but it never says which clock either figure comes from. Start-up waits on a loader thread, so the clock matters. The line should make both sides use the same stated clock, wall time, and name it.

Today main calls reporter.NanosecondsPerIteration for BM_GameStartupToTitle and for BM_ReadAndDecodeSameFiles and prints a ratio of the two against a goal of at most 1.5x. The reporter only keeps real (wall) time, and the printed line never says so. The reporter is gaining a clock argument and a ClockName helper, so every ratio line can name its clock, and both sides of a ratio have to come from the same one. For start-up the right clock is wall time. The loader thread does the work while the main thread mostly waits, so the benchmark thread's CPU time would leave most of the start-up out, and the ratio would be flattering and meaningless.

I pass eClock::Wall explicitly on both calls, even though it is the default, so the choice reads at the call site. I also print ClockName(eClock::Wall) in the line. The reference > 0.0 guard and the 1.5x goal stay as they are. Other benchmark programs also have to choose their clocks. The object database one probably wants CPU time, since its work runs on the calling thread alone. A check should pin down that the line names "wall time" and that the ratio still uses the same two medians.